When a note's body links to another note, the export writes the link as it is stored. In the exported files it points nowhere useful. Links between notes should instead point at the linked note's exported file. A link to a note that isn't exported should become plain text. People who rely on links between notes need them to keep working after export.

Today inlineTags passes every run's link through safeLinkTarget. That function drops invalid URLs and the javascript, vbscript and data schemes, and otherwise keeps the URL as encoded. A link to another note therefore comes out as the stored note address, and no exported file can follow it. I plan to ask linkedNoteIdentifier whether the trimmed link names a note. If it does, I emit noteLinkURL for that identifier, the export's own placeholder address. The export then resolves it later, or turns it back into text. It does this once it knows where each note's file went, which it can't know while a single body is being rendered.

Because that placeholder scheme now carries meaning, safeLinkTarget must refuse kNoteLinkScheme in any raw link. Otherwise a library could hold hand-written links that pose as note links. With that check, only links Notes itself made can produce the placeholder. The source side also needs a look. StoreNote has to expose id() through noteLinkID so case differences match. Links to trashed or unfiled notes should be stripped early. A test should pin that a note link run yields the placeholder href and that a raw placeholder-scheme link yields no anchor.